Regular expression patterns across the app are compiled lazily, on whichever thread matches them first. Most of them are never checked for validity, so a broken pattern quietly fails to match. All app patterns should be compiled up front and checked the same way. An invalid pattern should stop the program with a report of where it was written.

This file's local `compile` already does the right thing. It builds the pattern with `UseUnicodePropertiesOption`, calls `qFatal` with the file, line and error text when the pattern is invalid, and then calls `optimize()` so compilation happens immediately. Other places in the app differ. QuickAdd's helper optimizes but never validates. MeetingLink validates but does not optimize. The statics in Person, Rfc3339, the GoogleAPI reading and writing code, and TextRules's own email patterns do neither. Those statics are matched from both the reading threads and the GUI thread, and Qt compiles a pattern on its first match, on whichever thread gets there first. So I want a single helper in TextRules: `compiled(pattern, options, std::source_location)`.

Here I keep `compile` as a thin wrapper. It passes the Unicode option and its own `where` on to the helper, so the reported location stays the call site and not the wrapper. The message format does not change. Every other static moves to the helper; the default option is `NoPatternOption` so their matching behaviour stays the same. A test should show that each shared pattern still matches what it matched before.